The setup window and the unattended update each assemble the update on their own: they pick backup folders, open a journal, run the file copy, record shortcuts and retire the journal. The two paths can drift apart. Both should go through one shared object that does the copy, records its steps for rollback and commits at the end. Once the update can no longer be undone, it must be committed, not merely have its journal dropped.

The form header today keeps a forward-declared TUpdateJournal in a unique_ptr named FJournal. RetireJournal calls Retire on it once the window can no longer undo the update. Its comment says the object must outlive a cancel, because a cancel retires the journal from inside the copy, which still holds it. The unattended path shows the same logic spread out. It computes backup folders with BackupFolderOf and the clock. It creates the journal and passes it to TFileUpdate with SetJournal. It records each shortcut into the journal by hand, including in a catch block so that links made before a failure get rolled back too.

I am moving all of this into a TUpdateSession built from the package folders and the settings folder. In the header that means swapping the forward declaration and the member to FSession, noted as living from the copy on. RetireJournal now calls Commit, and its comment says so. I keep the method's name. The object still has to stay alive, since a cancel rolls back from within the running copy. The form's source also needs its includes changed, and the copy code has to switch to the session. A test should pin two things down. A failure after some shortcuts exist must roll those shortcuts back. Calling Commit when the copy never started must do nothing.